A photobook build should show the user's names exactly as they are written. Sheet names, progress lines, warnings, the output path and failure messages must stay intact even when a name contains text such as "%1", "%L1" or "50%2".

When the template is damaged, the message should say plainly that the template is broken and should be replaced with the shipped one. The parser's detail can follow for whoever repairs it.

A build that is killed outright leaves a hidden work file beside the output. The next build of that same output should remove it, even if that build then fails. Work files belonging to other outputs must be left alone.

The build composes many user-facing strings from user data: folder and job names, the output file name and the template path. These feed the progress callback ("name: 写真 2 枚", "完了: name.xlsx"), the missing-form warning ("「4枚帳票」の雛形がテンプレートにありません: …") and error messages. If any of those strings is built by chaining QString::arg calls, a name containing "%1" or "%2" gets substituted by the next call. The user then sees a mangled name, or a path that points somewhere else. I want one test that runs a set of awkward names through a full build and checks every visible place. The set is "50%2区間", "x%1y", "%L1", "%1%2%3", "a%9b%" and "%%1". Each name is used as the folder, the output file stem and the job name. A second job adds "四" to the name and asks for form kind 4, which the shipped template lacks, so the warning path is exercised too.

For the damaged template, opening it through ooxml::Workbook::open surfaces the package layer's own error. That error is accurate but is not a sentence a user can act on. The build should wrap the open in a small helper that catches base::Error and leads with "テンプレート「path」が壊れているか、Excel のブックではないため読み込めません…". The path goes through QDir::toNativeSeparators. The helper then appends the package layer's reason with its first line dropped, since that line repeats the file name. The lead sentence and the reason must be filled in a single multi-argument arg call. Otherwise a reason or path containing "%" would be re-expanded. The placeholder test covers this as well: it writes a file holding "PK not a zip" under a name with placeholders and checks the message prefix against the unaltered native path.

A separate test truncates xl/workbook.xml to half its length inside an otherwise valid package, using read_zip and write_zip. It asserts that the message starts with "テンプレート「" and still contains the package layer's "「xl/workbook.xml」が壊れています". This pins down that the reason is kept and not replaced.

For killed builds, write_replacing puts a hidden ".~kanamiru-…tmp" work file next to the target. SIGKILL skips every cleanup path, so that file stays. The build should sweep stale work files for its own output when it starts, not when it ends, so the sweep runs even if the build fails early. It must not touch work files of other outputs in the same folder. The middle segment of the name probably identifies the target; that needs a look in the writer.

The test forks on non-Windows platforms. In the child, it uses base::set_before_replace to raise SIGKILL mid-save. The parent asserts that the child died by a signal and that exactly one work file is left. It then plants a decoy named ".~kanamiru-00000000-<child pid>-abcdefgh.tmp". Next it runs a build that throws base::Error because form 4 is missing, and expects the folder to hold only the decoy. Using the dead child's pid in the decoy shows that the sweep does not decide by process id alone.

New includes are needed: picture_pool, zip_archive, photo_fixtures for write_bytes, and sys/wait.h, unistd.h and csignal under #ifndef _WIN32.